The OBJ reader quietly accepts vertex lines it does not understand. A line such as "v 1.0.0 1 0" reads as the three numbers 1.0, .0 and 1, so the import builds the wrong shape and reports nothing. Vertex fields that are not clean numbers should refuse the file. When an OBJ line is refused, the message should give the line number and the line's text, so the user can find it. Separately, an import that fails after some objects were already added still leaves the document marked modified. The document should come back exactly as it was.

Today ObjFrame reads a vertex by streaming three doubles from the line with `ls >> x >> y >> z`. Stream extraction stops at the first character that does not fit a number, so "1.0.0" gives 1.0 and leaves ".0" for the next read. The line passes with the wrong values. Face lines are checked on their references, but every damaged-line failure only says "the OBJ file has a damaged face line" or "damaged vertex line", with no hint of where.

For vertices I will split the line into whitespace-separated fields and run each field through strtod. A field is accepted only if strtod consumed something and stopped exactly at the end of the field. That rejects "1.0.0" and "3abc" and still allows a fourth weight field, because only fewer than three fields is an error. Values strtod accepts as words, such as "nan", probably still need the finiteness checks that come later in the import; that needs a look. Face references stay on strtol, which stops at the first slash, because forms like "1/2/3" must still read.

For the message I will keep a line counter that counts every line, including blank and comment lines, so the number matches what an editor shows. The message gives that number and the trimmed text, cut to 60 characters with "..." so that a huge line cannot flood it. A small lambda builds this one message for every damaged vertex and face line. The face-corner limit message stays as it is.

In RhinoImportFile, the all-or-nothing path already deletes the objects it added when the document refuses one. Deleting leaves the document marked modified, though, so I will record IsModified before adding anything and restore it with SetModified after the deletions. Tests should check the exact new vertex message, with the line number worked out as the count of newlines in the base OBJ plus one. They should also check that an import refused after its first pieces leaves nothing added and the document not modified.